The result fields (remaining debt, paid to date, interest share) show figures such as "26255.51". A screen reader reads that figure as it stands and then a description with the German amount, so a German voice hears the figure with its decimal point lost before it hears the amount. Moving the caret through the field also reads the raw figure. The results should be read only as German amounts, such as "26.255,51 €", while the window keeps showing "26255.51". The caret and selection must stay on the same digits for the reader and on screen.

Today every line edit gets the same accessible interface, which exposes the field's shown text as its value and as its text. For the three result fields, `RefreshResults` calls `ShowResult`. That sets the field's text and then, through `Describe`, sets an accessible description of `SpokenFigure(shown) + " €"`. The reader therefore gets "26255.51" as the value and "26.255,51 €" as the description. The existing test `resultsDescribedAsGermanAmounts` pins this down, and `typedFieldReadWholeWithSelectionAndCursor` expects the value "0.00". The figure comes first, and a German voice mangles it. Reviewing the text by characters or words also walks through the raw figure.

The obvious shortcut is to put the German amount into the field itself. The window is meant to keep its own form, though, so I keep the screen unchanged and change only what the accessible interface reports. The result fields will be read through a euros variant of the interface. `CreateControl` chooses it for `ReadOnlyEditField` and keeps the plain whole-text reading for the typed fields. The value, `text(start, end)` and `characterCount` will all come from the read text rather than the shown text. `ShowResult` and `Describe` go away, and the results are set with plain `setText`. The yearly payment still needs its monthly-share description, so that one comparison and set is done inline in `RefreshResults`. Only a changed description is set, as before, because each set is an event.

The harder part is the offsets. Once the reader sees "26.255,51 €" and the field holds "26255.51", the cursor position, selection and character rectangles have to be translated both ways. For each figure offset, including the end, I record where that character lies in the heard text. A figure '.' matches the heard ','. The scan skips the thousands' points, which the figure lacks. The end maps to the length of the heard text. Going from heard to figure, I use a lower bound over these offsets, clamped to the last entry. Going from figure to heard is a clamped lookup.

Several cases need care. A heard offset on a thousands' point, such as 2 in "26.|255", lands on the next digit's figure offset, 2. So `setCursorPosition(2)` from the reader puts the field's caret at 2, and `characterRect(3)` equals `characterRect(2)`. Offsets in the trailing " €" fall to the figure's end, and the figure's end maps to 11, the full heard length. An empty field must not produce " €": its heard text stays empty with a single offset 0. Out-of-range offsets from a reader are clamped rather than indexed blindly.

The tests change with the behaviour. `fieldsReadWhole` gains a shown column, checked against the on-screen text, while its read text becomes the German amount for the results. Credit and payment stay identical in both columns. The separate description test goes away because the results no longer carry that description. After typing "6500", the remaining debt's value becomes "0,00 €".

A new test should pin the mapping on "26255.51". Select-all reads as 0 to 11. Field cursor 2 is heard at 3, and 6 at 7. End is heard at 11. A reader cursor at 2 lands on field position 2. A reader selection from 3 to 6 selects "255" in the field and reads back as 3 to 6. The rectangles at heard 2 and 3 coincide.